Games that end are not recorded anywhere today, so a player cannot look back at past results or see how a win compares with earlier ones. Each ended game, won or given up, should be kept in a records file next to the settings. The game menu should offer a statistics view. A win that misses the best times should still show its rank.

The main window header declares the form's workers: the resume keeper, the solvability and safe-hint checks, and the demo runner. It has no owner for game records and no menu slot for statistics. I'll forward-declare RecordWriter and hold it in a unique_ptr next to resume_. Its construction goes in createRecordWriter, beside createWorkers. The writer's warnings go to whichever message sink handles the shutdown. Its rank note only reaches the view while the game is still won. Ends reported through apply's effects get appended. On shutdown, the clock has to be caught up first. A game that was not kept is then closed and recorded, and the writer is closed before the resume keeper. MStatisticsClick becomes a public slot with a German menu entry.

A test should give up one game, then win slowly. It should check that the status panel shows the rank, and that the rank stays after the replay moves the board. It should also check that the file holds two records in order, GivenUp then Won, with the right time.